Saving a file resolves its path once to decide what to write, but later steps (opening the file, placing the copy of its old bytes, syncing the folder) find their targets by name again. If a link or folder on the way changes between those steps, the save can act on a different file than the one it checked. Every step of one save should act on the folder and file that a single walk found. A refusal on another user's file should name that user. A rewritten or new file should end up no more open than a given reference file.

Today `followedLinks` walks the path, following links the way the system does where it guards shared folders, and returns a QString. Callers then use that string. `rewriteInPlace` takes a folder handle, a name and a separate `named` string for where the safety copy goes. `folderSynced` also has an overload that takes a folder path and opens it by name. So one save resolves the path several times, and nothing ties those resolutions together. A folder renamed or a link replaced between them sends a later step somewhere the first walk never checked. The fix is to make the walk itself the result, not a string taken from it.

I am replacing `followedLinks` with `walkTarget`, which returns two walked paths. The first is `named`: the folder where the name as given stands, plus that last part. The safety copies are named after it and go there, which is where the next start looks for them. The second is `file`: the file itself, every link followed. These are two separate things, because a link's copy belongs beside the link, while the bytes belong to its target. `walkTargetIn` does the same walk from a folder that is already held, so callers that hold one never go back to its path. The path form of `folderSynced` goes away. Its replacement, `heldFolderSynced`, takes the O_PATH handle the walk holds. That handle cannot be fsynced directly, so the folder has to be opened through it, never by name again. The interrupted-save code should walk from `save.folder->handle` with `walkPathFrom` in the same spirit.

Two things the writer needs move into this header. `attributeNames` and `attributeValue` are now needed outside the file they were private to. They keep their behaviour: an empty list where the file system keeps no attributes (ENOTSUP or ENOSYS), and a retry on ERANGE. The value lookup should now state that errno is left set, so callers can tell "not there" apart from a real failure. `userNameOf` gives the name the user database has for a user ("root"), else "user number N". I need it because `mayWrite` should name the owner when the file is someone else's. Part of that fix is checking with AT_EACCESS, so the effective user is the one checked.

`giveLikeness` carries the new-file rule "like another file" over to in-place rewrites too. It copies the owner, group, access list and permission bits only as far as the running user may. Only root gives a file away, and only a member gives a group; where the group cannot be given, it gets no rights. Then it checks the result instead of trusting the calls, and refuses if the file ended up more open than `like`. More open means an owner who is neither the running user, root, nor like's owner, a bit `like` lacks, or an access list `like` lacks. I am doing it this way because a best-effort copy that quietly widens access is worse than a refusal.

Tests should cover these cases. Swap a link or rename a folder between the walk and the write, and the write still lands on the walked file. The safety copy still appears beside the name as given. Syncing a held O_PATH folder works. A non-root user copying a root-owned, group-foreign file is refused with a reason that names what was too open. A refused write to another user's file names that user. Attribute listing on a file system without xattrs still returns an empty list.